Command identifiers are plain integers in the `command` namespace, such as `command::kUndo` and `command::kTableStyle`. Cell alignment values are loose constants like `kAlignRight`. Anything that takes one accepts any int, so a mistyped or out-of-range value compiles without complaint. Tests even pass literal numbers like `1090` for a character-set action. I want command ids and alignments to be proper scoped, strongly typed values throughout the editor, its windows and the tests. Mixing them up with ordinary integers, or with each other, should be a compile error rather than a silent runtime surprise.

Today `Editor::Command(int id)` pulls in `using namespace command` and dispatches on raw ints. Ranges of related commands are recognised by integer comparison: character sets, languages and number formats are each checked against first and last bounds. A language index comes from subtracting `kFirstLanguage` and adding one. Copy flags are found with a linear scan over `kCopyFlagCommands`. Callers such as `window->action(...)` and the test helper `Run(...)` take ints too. That is why a test can write `window->action(1090)` for ANSI, and why `Run(command::kFirstNumberFormat + 1)` reaches the second number format.

The root problem is that integers carry no meaning. A command id, an alignment and a row index are all interchangeable to the compiler. The literal 1090 is opaque to a reader and breaks silently if the numbering ever moves. I want a scoped `enum class CommandId` and an `enum class Alignment`. Then `CommandId::Undo` and `Alignment::Right` are distinct types, and passing a bare number requires a deliberate cast.

I could keep the ints and just add named constants for the magic numbers, but that leaves the type hole open. I could also make each command a separate case with no range logic, but that would explode the switch for character sets, languages and number formats. Instead, the dispatcher gets small helpers. `InRange` does the bounded checks. `OffsetFrom(first, id)` gives the zero-based position, with one added for languages just as before. `Nth(first, n)` steps forward from a first id, which replaces the arithmetic tests did on integers. `CopyFlagIndex` returns an optional index in place of the hand-written loop. These keep the grouped-id trick explicit and contained, instead of spreading integer arithmetic on the enum everywhere.

Edge cases deserve care. The range bounds must stay inclusive on both ends, matching the old `>=`/`<=` checks. The number-format offset is measured from `NumberFormatText`, not from `FirstNumberFormat`. The `Find`/`Replace` and `FindNext`/`FindPrevious` pairs still choose behaviour by comparing `id` against one member. `ChangeCharacterSet` is handed the id itself, so its signature probably needs to change to `CommandId` as well, along with whatever maps ids back to code pages. The checked ANSI action has to be expressible as `CommandId::FirstCharacterSet`, which assumes ANSI is the first member of that group. I should confirm that holds.

Much else has to follow. `MainWindow::action` and the test fixture's `Run` need to take `CommandId`. Wherever the project stores or compares `CellRecord::alignment`, it has to use `Alignment`, and the work-file reader and writer will need explicit conversions so the saved bytes stay identical. Menu construction that loops over ids probably needs `Nth` or similar. The styles code that sets right alignment also moves to `Alignment::Right`.

The tests mostly need mechanical renames. They pin the behaviour down: applying a style and undoing returns exactly the saved bytes, and applying the dark header style to a selection colours only the selected cells and ends the selection. Save-as-style validation messages must be unchanged. AutoSum must still yield `Alignment::Right`, undo cleanly and keep its `Alt+=` shortcut. `Nth(CommandId::FirstNumberFormat, 1)` must reach the same second format as before. The ANSI action must still start out checked. If any of these fail, the enum ordering or an offset is wrong.